When the best-times file cannot be written, the game logs only a bare "Could not save the best times to …" line and carries on. The player is never told, and the line gives no reason. Worse, if the scores file exists but cannot be read (for example, something else sits under that name), the game treats it as an empty table and a save could overwrite times that are still in it. A failed save should log why it failed. The results screen should show the player that their time was not saved. A score file that exists but is unreadable must never be replaced.

At the moment `ScoreTable::read()` opens the file with an ifstream and parses whatever comes out. A missing file, a folder, or a file without read permission all end up as the same empty table. `save()` then adds the new entry and calls `write()`, which returns a bool. A failed write logs one generic line with no cause. Nothing remembers the failure, so the results scene, which builds a fresh `ScoreTable` from the file, cannot show anything. Because read failures look like an empty table, a later save can still write a best ten that contains only the new run and rename it over a file we simply could not read.

In `read()` I'll check the path's status with `std::filesystem` first. A file that is not found stays an empty table. Anything that is not a regular file, or that fails to open, sets `mFileUnreadable` and logs "Could not read the best times in …". `save()` will refuse to write when that flag is set and report the refusal as a failure. `write()` will return a reason string instead of a bool. That string covers the create, write and rename steps, each with `strerror(errno)`, and errno is captured before `std::remove` can overwrite it. Any failure sets `mSaveFailed`, exposed as `saveFailed()`, and logs "Could not save the best times to <path>: <reason>". I considered keeping the bool and logging inside `write()`. Returning the reason keeps one log line per save, and it lets the refused-unreadable case share that same message.

The results scene has to read `saveFailed()` from the old table before replacing it with the re-read one. It then adds a "notSaved" sign below the rows, created after the cells so the menu keys never select it. The entry itself still finishes and hides as before, so the game flow does not change.

The unit test should cover both causes in a loop: the folder is gone, or the file path is a folder. In each case the test checks that the entry is finished and hidden, that `saveFailed()` is true, and that the log gains "Could not save the best times" beyond its earlier length. The old content must survive: "OLD 42\n" stays in the file, and the folder stays in place. The good-path test should also check that `saveFailed()` is false.